The common settings in the main options file, such as the global options and the run statistics, are never loaded or stored. The hook that should do this is an empty stub, so every run starts with defaults and loses the count of runs. When the program starts they should be read from the options file, and the run count should go up by one. When it exits they should be written back. A value kept under an older section or key should carry over to where the setting now lives.

TCommonMenu::RWCommon currently ignores Save, with a note that it waits for the options file to belong to the program. main now builds that file with InitMainIni and registers PortOptionsHandler through a TRWRegistration. So I can hook the common settings in the same way. RWCommon calls RWCommonSettings on *MainIni when MainIni is set, and a free function CommonSettingsHandler wraps it as a TRWOptions owned by &CommonMenu. I declare its registration in main just before the port options. Registering loads the settings and unregistering stores them, so a load-time call and a save-time call stay in step. While doing this I fold RWStatistics onto RWString/RWNum with the Save flag instead of separate read and write branches. The run count is still bumped only after a load, so a store never counts twice.

CommonSettingsHandler() builds a new value on each call. Unregistering with a second call therefore has to find the entry by its owner pointer, which I need to check in TDIniFile. The test should pin the whole cycle. It writes an ini holding the older [Options] ViewSplashScreen=0 and [Statistics] RunCount=41, then registers. It expects the splash option to read 0 and RunCount to be 42. After unregistering, it expects RWList to be empty and RunCount 42 on disk. The old key should be gone and the value should sit under Global Options as ShowSplashScreenWhenApplicationStarts. Finally the test resets MainIni, the global options and RunStatistics so other tests are unaffected.